Video objects on the stage are never drawn. The stage drawer skips them, so a movie with an embedded video stream shows nothing where the video should be. The video should draw as its current decoded picture, scaled to the stream's declared size and smoothed when the stream asks for it. The picture should go to the renderer again only when it actually changes, not on every render.

Right now DrawLeaf treats DisplayObject::Type::Video the same as buttons and movie clips: it falls through and draws nothing. The Video object already decodes the frame its ratio names through CurrentFrame() and exposes PictureSerial(), which stays the same when the same frame is asked for again. So I can key a per-video cache on that serial, the same way the drawer keeps per-movie entries for shapes and bitmaps. I'll add a map from display object to a weak pointer, a bitmap handle and a serial. I'll register the picture the first time, then release the old handle and register again only when the serial moves. The draw scales the picture by the stream's Width/Height over the picture's size, because frames can be coded at a size different from the stream's. Smoothing is the drawer's flag combined with the video's own.

Edge cases: a video with no picture yet gets no draw. A video that is destroyed has to have its handle released, so Draw prunes expired entries and ReleaseAll frees them all. A new video can reuse a dead one's address, so the weak pointer check resets the entry in that case. The test should render twice and see one registration. Then it runs a frame and renders again, and should see a second registration, one release, and a single DrawBitmap.